Loading a device configuration file (.ds) accepts almost anything whose name ends in ".ds". A missing file brings up no message. An empty file, a directory, random bytes, or a file without a [main] section holding any known parameter is read as a profile whose values are all empty, which wipes what the user had in the dialog.

Anything that is not a real configuration file should be refused with the same "所选文件格式不对!" notice that a wrong extension gets, and the dialog and session values should be left exactly as they were. The command-line write should refuse such files the same way.

Today loadDeviceProfileFile returns a plain DeviceParameters. If the file cannot be opened, it logs and returns readDeviceProfile on empty content. Otherwise it parses whatever bytes it reads. A caller has no way to tell "not a profile" apart from "a profile whose fields are empty". The current dialog test shows the gap: loading upper.DS and nowhere.ds produces only one notice, so the missing file passes without a word. The only real check is the extension.

I want the loader to say whether it found a profile at all, so it should return std::optional<DeviceParameters>. There are three refusals. A path that QFileInfo says is not a regular file is refused, which covers a directory or a missing path without relying on how QFile::open treats them. A file that will not open is refused. Content that fails a new isDeviceProfile check is refused too. That check requires a section matching kProfileSection, found through the existing findSection, and inside it at least one key from kProfileSaveOrder. A bare [main] header counts as nothing, and so do unknown keys and commented-out keys. Returning an optional seems cleaner than an out-parameter or a bool-plus-value pair. Callers already dereference a single result, and an empty optional reads naturally as "nothing loaded". Checking only for the section header would be too weak, because "[main]\r\nXX=1" is not a profile in any useful sense.

The edge cases matter here. The section name and keys are probably matched case-insensitively by the existing helpers, so "[MAIN]" with "br=7" is accepted. A file with only some keys still loads, and any key it lacks reads as an empty string. A PNG header, keys placed before the section, and a [main] section that sits empty before another section with keys all have to be refused.

Every caller of loadDeviceProfileFile must handle the optional now. The dialog's load command must show the format notice when the result is empty, and it must leave dialog->values() and session.parameters untouched. The CLI write path needs a look so that it refuses before sending anything and prints the same message. In the existing save test in this file, the two round-trip assertions have to dereference the result.

In this file I'm replacing the two-file load test with a table loop. The refused files are a wrong-case extension, a missing file, a directory named dir.ds, an empty file, garbage, a file with only another section, and a [main] section holding only an unknown key. For each one, under SCOPED_TRACE, the test should check that the notice count grows by exactly one and that the latest notice has title "提示" and the format text. It should also check that the dialog values equal a snapshot taken before the loop, and that session.parameters still equals testing::readValues(). Creating the directory needs QDir, and the empty file has to be created explicitly, since an empty content entry means "not written".